Several declarations and definitions wrap their parameter lists earlier than the project's formatter does, among them CManager::ApplyBalance and RouteRequest. Running the formatter over the tree produces unrelated churn. The code should match the formatter's output so that later changes carry only real edits.

In the header, the ApplyBalance declaration breaks after `action`, which leaves `ReplySender* sender` on the continuation line. The fuller first line would still fit within the column limit the formatter uses elsewhere. The definition has the same shape, and so do RouteRequest and several Store methods. I will move `sender` up onto the first line and keep `ChangeGate* gate = nullptr` on the aligned continuation line. This is what the formatter itself produces. Reflowing by hand to some other shape would only break again on the next formatting run.

Behaviour does not change. The parameter order, the types and the default argument all stay the same, so callers such as FinanceBalance are unaffected. The header and the definition need to be reflowed together so that they match. Test files and other sources that the formatter touches get the same treatment. No new test is needed. A build plus the existing tests should confirm that nothing changed, and a formatter check over the tree should come back clean.